The comments on the text label and SuperText code still point to spec sections like "Part 3.3" and "Part 3.6", which readers cannot look up. The label's paint comment also justifies printing at zoom 1 by an old metafile instead of saying what that buys. The comments should stand on their own.

Across the label and SuperText headers, drawing files and pixel tests, the leading comments cite section numbers. That is "Part 3.3" for the text label and "Part 3.6" for the SuperText. Nothing in the code defines those parts, so a reader can't follow them. I want to drop every citation and keep the rest of each sentence. In the label header that means the layOut comment, and in the other files I trim the opening comments the same way.

The paint comment needs more than trimming. It says that on a printer or PDF page the label is drawn at zoom 1 and stretched by resolution over 96, "as the metafile of the original was". The behaviour itself is fine. The reason given is only a reference to history. What matters is that laying out at zoom 1 keeps the label's line breaks identical to the screen at 100%, so I reword the comment to say that. No code changes, so no new test is needed. The existing pixel tests still describe what they check without the section numbers.